Report runs hold on to every row they read, even after the report's lines are built. They keep them in the last request, which is only read back by tests and by one caller. The inventory entries-and-exits report also copies its summary rows to feed the per-document report. Large reports therefore pay extra memory and copies. Rows should be freed once lines exist, and handed over without copying when a second report reuses them.

Today SolicitudReporte::filas is a std::optional<db::Rows>. LecturaAdelantada::corre copies it (h.filas = *s_.filas). CorreReporte moves the rows into the request and then copies the whole request into ultima(), rows included. That stored copy lives until the next run or until the window closes. ESInventario then builds its second report from UltimaSolicitud().rows, which is one more full copy. So the rows stay alive and get duplicated even though only the lines matter after the window opens.

I'll make filas a shared_ptr that the run moves out of rather than copies. I'll add an optional shared_ptr output that receives the rows once the run succeeds, and ESInventario hands it straight to s2.filas. ultima() is assigned before the rows go into the request, so it shares the lines but not the rows. Tests that read rows back need an opt-in switch, GuardaFilasLeidas(true), which copies them into the output and keeps them in ultima(). The request's rows must be cleared after the run in every case. When the run fails or is cancelled, the output stays empty. Tests should check that with the switch on, ultima().rows still matches what was read, and that the individual report gets the same rows as the summary.